The database wrapper's member and free functions still use lowerCamel names such as open, commit, close and setForcedWrites. Meanwhile the rest of the codebase uses UpperCamel function names, as in FindRunTraces and RecoverCompanyDatabase. All callers, including the company-database recovery code, should follow one naming style so the API reads consistently.

RecoverCompanyDatabase opens an attachment on the given path and runs the four cleanup steps inside one transaction. It then commits, closes the attachment and re-enables forced writes. It does all of this through db::Attachment::open, tr.commit, att.close and db::setForcedWrites. The db wrapper's functions are being renamed to UpperCamel: Open, Create, Close, Commit, Execute, QueryAll, AsString, SetForcedWrites, and others. Every call site has to move with them, or the build breaks. This is a pure rename. The order stays the same: commit, then close inside the scope, then forced writes after the attachment is gone. That order matters and must not shift.

Other callers change in the same sweep, for example the demo generator and the bench pruning code. Helpers such as IdLinkMap::DropLeftLinkTable and DropLeftHelperProcedures probably still need a look for old-style calls inside them. A clean compile is the main check. The existing recovery tests should still show the same report flags with no change in behaviour.